Writing the metrics text takes more time than it should. Every label value is checked and then escaped one byte at a time, yet nearly every value is plain ASCII with nothing to escape. Plain values should be cheap to write, and the output must stay byte-for-byte the same.

Today AppendLabelValue always runs IsUtf8 over the value. It then feeds each byte through AppendEscapedByte, or through AppendFromWindows1252 when the value is not valid UTF-8. That means at least two passes and a call per byte for every feature, server and user label. I want a single scan first. A value with no backslash, no double quote, no newline and no byte at or above 0x80 is appended whole. Any other value falls through to the existing UTF-8 and Windows-1252 paths unchanged.

Plain ASCII is always valid UTF-8, so such a value would have taken the byte-escaping path anyway. The shortcut only keeps the output identical if AppendEscapedByte leaves every other byte alone. I still need to confirm that it changes no other character, such as a tab or a carriage return. If it does, that byte belongs in the check too. I prefer this over caching escaped names, because it adds no state.

Tests should pin down several cases. A plain name comes out verbatim. An empty value gives just the two quotes. A quote, backslash or newline is still escaped. A high byte in valid UTF-8 passes through as before. Invalid UTF-8 is still converted as Windows-1252.